When the editor window is killed or crashes, any unsaved channel edits are lost. We want the work to be recoverable: on the next start, or through the command line tool's recover command, the user gets back the database they had. Undo and redo should still land where the user stood, even past a save. A damaged or half-written journal should still restore whatever whole records it holds.

ChangeSet already records a step compactly. Each Range keeps its old and new bytes side by side, or for a rotation only a shift. Between builds a set from two full states, and Contents reads a side back. A journal on disk only needs the forward part of each step, the ranges and their new bytes, because the old bytes can be read from the state being replayed onto. So I need a way to rebuild a full ChangeSet from that. FromForward takes the ranges, the packed new bytes and the state it starts from, and copies the old bytes out of that state. The journal's bytes may be torn or damaged, so it must refuse input rather than trust it. It returns an empty optional for any of these: a zero-length range, a range that overlaps an earlier one or starts before it ends, a range past `size`, a shift not below its length, or new bytes whose total differs from `afterSize`. Reversed is the other need: an undo is journaled as the reverse of the step. For stored ranges it swaps the halves. For a rotation the shift becomes length minus shift. NewBytes lets the writer get each range's new bytes and gives null for a rotation.

Tests should cover three things. A reversed set applied forward should match the original applied backward. FromForward should round-trip what NewBytes produced. Each kind of malformed range should be rejected.